If the stored input MIDI mode is multichannel, changing the MIDI input pitch-bend range does not rebuild the Tuner. Notes keep bending with the old range. In that mode a change to the MIDI bend range should rebuild the Tuner, just as a change to the active mode's range already does for MPE.

At present, `valueTreePropertyChanged` takes `inputMidiMode` and looks it up in the `inputPitchBendRanges` map. It calls `updateTuner()` only when an entry exists and its property ID matches the one that changed. A stored multichannel mode (the test writes value 2) probably has no entry of its own in that map. So the lookup fails, and edits to the MIDI range are ignored, even though the Tuner should be reading the MIDI range in that mode. The fix is to go through one accessor, `getInputPitchBendRange(mode)`, which maps multichannel onto MIDI. Then the change check and the Tuner build resolve the range the same way, and I don't add a special case at this call site. I still need to check that the accessor exists on the root data and that `updateTuner` uses it too.

The test extends the existing ProcessorTest. It sets `IDs::inputMidiMode` to 2, records the current tuner pointer, sets the MIDI bend range to 7, and expects a different tuner. The earlier MPE assertions stay as they are.